When a client asks for a large answer and then stops reading, the pool worker serving it sits waiting for the socket to become writable until the send timeout. A few such clients can occupy every worker and starve everyone else. Workers should hand off whatever the socket cannot take immediately and move on. The remaining data should still reach clients that read, and clients that never read should be dropped at the send deadline.

Today `SocketStreambuf::send` loops over non-blocking `::send` calls. On EAGAIN or EWOULDBLOCK it calls `waitUntilWritable()` and retries, bounded only by `sendDeadline`, so the calling worker is held for as long as the peer refuses to read. I don't want to just shorten the timeout, because a slow but honest reader would then lose its answer. Instead I'll add an opt-in deferred mode. When the socket reports it is full, the stream copies the rest into an `unsent` string and returns 0 instead of waiting. Once anything is pending, every later `send` must append to it rather than touch the socket, or the bytes would go out of order.

A separate call gives up the socket together with the pending bytes as a `ClientConnection`. It then marks the stream disconnected with socket -1, so its own close does not shut the descriptor. If nothing is pending or the stream is not connected, it returns an invalid connection. `close` and `attachSocket` must drop stale pending data, and `close` should release the memory too, since answers can be large.

The worker needs to ask for this leftover after `handleRequest` and pass it to the listener loop. The loop then has to finish sending and enforce the send timeout; I still need to check that part. `discardInput` also needs a look: it currently calls `shutdownSending()` even when everything was already received, which would cut off the data still to be sent.

Tests should pin down three things. Without deferral, a non-reading peer ends with ETIMEDOUT. With deferral, the bytes the peer received plus the handed-back rest equal everything that was sent, in order. At the server level, stalled clients must not block small requests, and a client that reads must get a large answer whole.